On Windows, files whose names fall outside the current ANSI code page cannot be used. Names such as "126-日本.txt" or "143-Łódź.txt" are not listed correctly, cannot be opened or stamped, and new files cannot be created under them. User sound files and other data should work under UTF-8 names in any script, on Windows just as on other systems.

Today ReadRegularFile calls stat on HostPath(path) and then, on Windows, fopen on the same string. HostPath on Windows hands the name back unchanged. Both calls go through the narrow C runtime, which reads the bytes in the ANSI code page, so a UTF-8 name with Cyrillic, CJK or Polish letters points at the wrong file or at none. FileOpen in the stream code has the same weakness because it also calls fopen on HostPath. I'm adding one helper, HostOpenFile, declared in the path header. On Windows it passes the UTF-8 name to Win32OpenFile, which goes through the wide-character call. Elsewhere it keeps the old behaviour of fopen on HostPath. FileOpen switches to it. In ReadRegularFile on Windows, the stat and S_ISREG check become Win32FileKind, and the open uses HostOpenFile. The POSIX branch keeps its stat, S_ISREG and open exactly as they are. The fstat check on the open handle stays on both sides. I'm choosing this over converting names at every call site so the UTF-8 to wide conversion lives in a single place.

The folder search moves from FindFirstFileA to FindFirstFileW as well. cFileName grows to 768 bytes so any 255-unit Windows name fits as UTF-8 with its NUL. Tests should create files through std::filesystem::u8path, then check that listing returns the exact UTF-8 names, that reading and GetFileStamp work on them, that FileOpen creates a new file with a Greek name, and that user sounds with such names land in their numbered slots.